When the service is installed, its folder under Program Files is found from the ProgramW6432 or ProgramFiles environment variables. Any program the user runs can change those variables. An elevated install could then copy the service's program into a folder the user controls and register it to run as LocalSystem. The install should take the 64-bit Program Files location from the machine's own settings, which the user cannot change. It must still give the 64-bit folder when a 32-bit process asks.

Today serviceFolder calls a small environment helper that reads a variable with GetEnvironmentVariableW and grows its buffer until the value fits. It tries ProgramW6432 first so that a 32-bit process still gets the 64-bit folder, then falls back to ProgramFiles, and appends "\Varnick". installService reports kNoFolder with ERROR_ENVVAR_NOT_FOUND when both are empty. The trouble is where the value comes from. User-level environment entries under HKCU\Environment override these variables. So the elevated installer can be pointed at a folder the user controls, and the LocalSystem service's program would then live where ordinary programs can overwrite it.

I will drop the environment helper and read ProgramFilesDir under HKLM\Software\Microsoft\Windows\CurrentVersion with RegGetValueW. I will pass RRF_SUBKEY_WOW6464KEY so a 32-bit build reads the 64-bit view and not the redirected one, which would give the x86 folder. RRF_RT_REG_SZ restricts the type and makes sure the string ends with a null. The buffer is a fixed MAX_PATH of wide characters, and size is given in bytes. Any failure, including a value too long for that buffer, comes back as an empty string. A known-folder lookup might look simpler, but from a 32-bit process it probably gives the x86 folder, so the registry view flag is the clearer route.

With no environment variable involved, the empty-folder error becomes ERROR_PATH_NOT_FOUND. Other callers of serviceFolder, such as uninstall, probably need a look, but they should follow without change. Tests should pin down three things. Setting ProgramW6432 or ProgramFiles to another path leaves serviceFolder unchanged. A 32-bit build still resolves the 64-bit folder. A missing value gives kNoFolder with ERROR_PATH_NOT_FOUND.